The rule for whether a position is a node of an index file, or a record slot of a data file, is written out by hand in several places: node checks, index verification, header validation, and slot allocation and release. Each copy does its own bounds and overflow handling. They should share a single definition so every check agrees on what a valid position is.

Today, check_node_position computes the header area from the host's node_size and member_count. It takes the offset past that area, using a mask when node_size is a power of two and modulo otherwise. It then rejects pos below the area, off the stride, or whose last byte passes logical_end, with 64-bit arithmetic for the end check. nodes_in_file repeats the area computation to count nodes and returns 0 when logical_end + 1 is below the area. verify_index rewrites the same three-part test with plain modulo and derives an ordinal itself. check_header and on_slot_boundary each repeat the equivalent test for the end of the file or for data slots. That is five copies of one geometry with small differences, which is easy to get wrong the next time one of them is touched.

I want one value describing the grid: header area, stride and logical end. It needs to answer four things: whether a position is on the grid, how many entries fit, which ordinal a position has, and whether the end lands on the grid. There is one builder for index nodes and one for data slots. In this file, node_grid_of replaces nodes_in_file, and check_node_position reduces to a single within test. Its zero-position check still comes first, so fatal::node_at_zero keeps priority. Callers such as WalkGuard, verify_index, the slot functions and their headers have to move over too.

Tests should check the following:
- The first node at the area is accepted, and one byte before it is rejected.
- An off-stride position is rejected.
- A node ending exactly at logical_end is accepted, while the next one is not.
- count is 0 when logical_end + 1 is below the area.
- index_of matches the old ordinal.
- end_on_grid rejects exactly the headers the old check rejected.